Some tests sit in the wrong files. The layout test suite has a test of the window's state before the first start, which is really about starting the demonstration, so it duplicates part of the start tests. Each concern should be tested once, beside the code it exercises, so the suites stay coherent and a failure points to the right place.

The layout suite's stateBeforeTheFirstStart builds a Fixture and checks that Timer1 is disabled with interval 0, that Picture1 is visible and not auto-redrawing, that Image1 holds no picture, that nothing has been printed, and that Picture1 and Picture2 have draw widths 2 and 1. The start tests already have a verifyState helper whose NotStarted branch checks the timer, visibility, autoRedraw and printed lines. So most of this test repeats that helper, and it has nothing to do with layout.

Rather than keep two copies, I am dropping the test and its slot declaration from the layout suite. The two draw-width checks it alone made move into the NotStarted branch of verifyState, and the start file's header comment will say it covers the window before the first start. The empty-picture check on Image1 still needs a look: verifyState should assert it too, or that coverage is lost. The same tidying moves handOverSharesTheFrame from the host tests into the frame tests, next to the frame code that hands the picture over. The remaining layout tests stay as they are.